Unsubscribing from workspace events should end the subscription even when it is still connecting, with a handshake that never completes, or waiting out a back-off after the server refuses it with a 401. Today this case is not pinned down. The unsubscribe call should answer only once the subscription's task has actually ended, and no workspace events should reach the app afterwards.

The existing test covers unsubscribing from a subscription that is running normally. The harder states are the in-between ones: the handshake has been sent but never answered, or the server refused it and the task is sleeping before it retries. If cancellation is only checked between events, the subscription task could hang on in those states after "unsubscribe_workspace_events" returns, and possibly emit a "workspace-event" later. The cancel path probably needs to wake both the pending connect and the back-off wait, and unsubscribe has to wait for the task to finish before it answers.

I'll add a test that runs both cases on one App. It uses an EventsScript with answer set to false, then one with status 401, each installed through set_fallback. For each case it subscribes to team t1 and waits until the handshake count is one above its earlier value. It then checks that unsubscribe returns "null", and since the call only answers after the task is gone, that shows the wait was interrupted. At the end the test asserts that no workspace-event was emitted at all.